Tests that spawn a child and signal it with SIGINT or SIGTERM are unreliable. If the test runner was started with those signals ignored, the child inherits that and does not react. Tests also have no way to learn the child's process id while it is running, so another thread cannot signal it mid-run. Both are needed to test how the database handle cancels a statement on these signals.

Today run_process calls posix_spawn with a null attributes pointer. The child therefore inherits the parent's signal dispositions, and a SIGINT or SIGTERM ignored by whatever launched the test binary stays ignored in the child. The caller also only gets the pid back inside the result, after waitpid returns, which is too late to signal the child while it runs. I'll build a posix_spawnattr_t with a sigdefault set holding SIGINT and SIGTERM and set POSIX_SPAWN_SETSIGDEF. That resets just those two, which is less intrusive than resetting every signal or changing the parent's own disposition. I destroy the attributes next to the file actions so the failure path does not leak them.

After a successful spawn I call a new optional std::function in ProcessOptions, called with the pid on the calling thread. I call it only once rc is known to be zero, so a failed spawn never reports a bogus pid. A test should run a child while SIGINT is ignored in the parent, signal it through the pid from the callback, and see it die by that signal.